When a request times out or stalls, the failure comes back only as a generic I/O error. A caller cannot tell a timeout apart from other I/O failures. That should still be possible after the client has spent its retries and given up, because programs decide what to do next from the cause.

The status carries a code, a cause and a message. Other parts of the SDK now also record the errno behind a failure, exposed through errnum() and ovk_getHandleCtxErrno. The header promises ETIMEDOUT for a request that timed out or stalled. For the S3 client, that ETIMEDOUT has to survive the retry loop. If the final error is rebuilt from the last attempt, or assembled from the code and message alone, the errno is easily lost. So I need to check that whatever produces the final failure of getRange copies errnum from the attempt that failed, and does not reset it to 0.

The existing test for slow answers is the natural place to pin this down. A server that answers too slowly already trips the low-speed limit and the total budget. It ends in OVK_ERR_IO within the timing bounds the test already asserts. I am adding one expectation there: errnum() must equal ETIMEDOUT. I include cerrno so the test builds.